Closing the window while a receiver check or a full scan is running is refused: the close waits until the work ends, so the window stays open and looks stuck. Checks and full scans also block the event loop through nested waiting. Closing should work at once. The port should be closed and a full scan's finished rows saved. Checks and scans should run on from the event loop instead.

Today the window counts running work with a Busy guard that raises busyDepth_. If closeEvent sees busyDepth_ above zero, it ignores the event and sets closePending_. The guard's destructor later posts a close with QTimer::singleShot. It also reloads deferred scans and replays the afterBusy_ queue through whenIdle. All of this exists because a check waits inside its own handler and lets only some events through. I am moving the receiver work onto the event loop: jobs that run on a timer from the platform clock and finish through callbacks. With that, the nested-depth bookkeeping has no reason to exist. closeEvent can ask receiverBusy(), which is true when the jobs_ list is not empty. If so, it calls abandonReceiverWork() and then lets the close go through. That leaves no pending close and no QTimer in this file.

Other places change with this. The callers that checked busyDepth_ (file drops, the levels table, whenIdle) now ask receiverBusy(). The deferred reload now depends on whether the check is running, not on the old depth comparison against fullScans_. Abandoning work must close the port and keep a full scan's finished rows. A test should close the window mid-check and mid-scan, then assert that it closes and that the results file holds the finished rows. The full-scan pty test now has to wait until receiverBusy() is false, because runFullScan returns at once.